When a program asks about a server that is not authenticated yet, the workstation logs it in with the identity of an already logged-in tree whenever the server says it belongs to that tree. A server's own claim about its tree is taken at face value, so a server the tree's directory does not list still gets the tree's identity. The tree's identity should only be offered to servers that the tree's own directory lists.

Today checkExistingLogin walks the logged-in trees. For each one whose name matches, after upper-casing, the tree the server reported about itself, it calls LoginToFileServer with that tree's logged name and an empty password. It then records ServerByTreeLogin, server and tree, closes the connection and returns. The only evidence of membership is the server's own answer, and any server can name any tree. The engine can already ask the tree directly: retrieveServersListOfTree returns the servers the tree's own directory lists. So I'll add a small member that checks whether that list holds the server, comparing in upper case on both sides, as the tree-name match already does. I'll guard the login with it. Keeping it as a named member in the header documents the rule and lets it be reused. I won't use retrieveAllServersList, because a server listed by some other tree proves nothing about this one.

If the server isn't listed, nothing is attempted and the loop moves on to the next logged tree, so the result falls through to None unless something else matches. The check sits inside the existing try, so a bcpException from the directory lookup is traced just as a failed login is. The header comment on checkExistingLogin needs the new condition. For the test, the simulated network needs a server that names ACME as its tree but is missing from ACME's listing. With LoginToFileServer set to fail, the test should show that the fault is still pending afterwards, because no identity was offered, and that the result is None.